The shared input-panel styling for the topic windows always paints captions light red. Some topic windows need their labels, check boxes and option buttons in other colours on the black background, so the caption colour should be chosen by each window. The difference-of-means window must look exactly as it does now: light red captions, and its text boxes and alpha list in the designed MS Sans Serif 8.25 pt face. That face is also typed out by hand in several places, and the window should take it from the shared panel styling so every panel uses one definition.

Right now `DiffFrm::buildControls` calls `InputPanel::StyleCaption` with only the widget. The helper fixes the foreground to `Colors::LightRed()` and sets the panel font. Separately, the `Text1_*` line edits and `AlphaCombo` call `Fonts::Design(QStringLiteral("MS Sans Serif"), 8.25)` themselves. That repeats the literal the helper uses internally, so the two could drift apart.

I am making the caption colour a parameter of `StyleCaption` instead of adding a second, colour-specific helper. The dim-when-disabled rule and the white or grey base for the box indicators stay in one place, and every caller states its hue. I am also exposing the panel face as `InputPanel::Font()`. In this file, each caption call passes `Colors::LightRed()` explicitly: the check boxes, `Label3` and the two hypothesis labels. The line edits and the combo switch to `InputPanel::Font()`. This window's appearance should not change.

One case needs care. `Label3` sets a 12 pt bold font after `StyleCaption`, so the order of those calls must stay as it is, or the heading loses its size. The helper now also colours the `Text` role. For these labels and check boxes it is probably harmless, but I should check that no caption widget here paints text through that role in an unexpected way. Every other window that calls `StyleCaption` must pass a colour now. Those call sites still need a look so they keep light red unless they are meant to differ.

A test should pin down three things. The `Check1_*` and `Label4_*` captions should carry light red in their active `WindowText`/`ButtonText` roles and a dimmed light red when disabled. The `Text1_*` boxes and `AlphaCombo` should report the MS Sans Serif 8.25 pt face. `Label3` should keep its 12 pt bold heading.